The program keeps its session state as process-wide globals: the current polynomial (PoliActual), the solved concepts (ConceptoResuelto), whether the history window is open (HistoriaAbierta) and similar. The main window's wiring and toolbar actions read and write that shared state directly. Because of this, a test cannot run two independent sessions, and tests have to reset hidden globals between cases. Each main window should carry its own session. The windows it opens, and the toolbar actions it handles, should act on that session, so state is explicit and isolated per session.

RegistraVentanasPrograma installs a set of callbacks that take no session and reach into globals. Among them are otroPolinomio, the pide-poli opener and the history opener for the hub. AccionBarra ignores the frmMdiCalcDife it receives. For "zoom" it checks the global PoliActual, and for "pasado" it opens frmHistoria::AbreResueltos() with no context. frmHistoria itself reads PoliActual, ConceptoResuelto and HistoriaAbierta as globals.

Since the main window now owns a session through principal.sesion(), the simplest route is to look it up once at the top of each entry point and pass it down. In RegistraVentanasPrograma the lambdas capture it by reference. That is fine only as long as the session outlives the registrations. The window registers itself in g_ventanaPrincipal and g_principal, and there are forget hooks (RegistraOlvido) for the hub providers. I should probably check that the otroPolinomio, AbrePidePoli and abridor entries are reset or replaced when the principal goes away. Otherwise the captured reference dangles. Capturing the frmMdiCalcDife and calling sesion() lazily is one alternative. It gains nothing, because the principal pointer would dangle just the same.

Some cases don't need the session and stay as they are. CierraPidePoliDe only compares llamador pointers, and ProveedorHub asks GestorVentanas for the existing frmPolical. The help, support and calculator branches of AccionBarra also stay unchanged. The zoom branch keeps its early return when there is no current polynomial, or when it has no Polin(). It now reads both from sesion.PoliActual. frmZoom::AbrePolinomios still takes a list of polynomials, so it needs no session.

Elsewhere, frmHistoria gains a constructor taking Sesion& and forwarding it to VentanaBase. AbreResueltos and AbreResumen take a const Sesion& and guard on its PoliActual. Its reads of ConceptoResuelto and HistoriaAbierta go through sesion(). frmPolical::OtroPolinomio and frmpidepoli::AbrePara take the session too, and VentanaEjercicio and PanelHerramientas are constructed with it. The headers need Sesion.h. Other globals such as NumAyuda, NumApoyo and PasoGuia remain global for now, and I leave them alone here.

Tests should fix the session-scoped behaviour. The zoom toolbar action does nothing when the session has no polynomial, and opens with that session's Polin() when it has one. "pasado" opens history only when the session has a polynomial. Setting ConceptoResuelto on the test's own session should enable zoom after the hub's next activation. Taking "another polynomial" from an exercise should clear PoliActual and PoliDado on the test's session, not on some global.